When the dashboard link is copied from the radio screen's how-to guide, the "Dashboard link copied — paste it in your browser to open." snackbar vanishes as soon as the guide sheet closes. The confirmation should stay up for its usual time even after the sheet is dismissed, so users actually see it.

Today copyDashboardLink puts guide.dashboardLink on the clipboard and builds the confirmation with SnackMessage::timed(from, …). Here `from` is a widget inside the guide's BottomSheet, and it probably acts as the message's owner or lifetime anchor. When the user dismisses the sheet and it is deleted, the message probably goes with it, so the snackbar disappears early. The fix is to pass nullptr as the owner, with a short comment explaining why. I am not anchoring the message to the page or some other longer-lived widget instead: it is a plain timed notice and nothing needs to own it. SnackMessenger::of(from) is still resolved from the sheet widget at the moment of the click, and that is fine because the lookup happens before any teardown. I still need to check that SnackMessage::timed accepts a null owner without trouble.

The test opens the screen, opens the how-to sheet, and clicks howToKeyButton_youtube. It holds the sheet in a QPointer, calls dismiss, then flushes DeferredDelete events. It asserts that the sheet really was destroyed and that visibleSnackText() still shows the English copy message.